The server does not answer the program's live-help chat. Its SM_RequestChat, SM_HasChatRequest, SM_GetChatMesgs, SM_SendChatMesg and SM_CloseChat requests get no proper reply, so users cannot ask for help or talk with support. The server should serve these five actions, keep the chats in the same database as services and scores, and slow down callers that send wrong chat keys.

Right now the host opens a ServiceStore and a ScoreStore on options.database, and Route sends each action to its handler (Glint, Glint2, GlintGetIntraday and others). Nothing handles the SM_ chat actions. I'll add a ChatStore member that opens next to the other two, so a failure gives the same "cannot open the database" message. Route will pass all five actions to one ServeChat, which gets the action name. The steps that need an existing chat will share a KeyedChat helper that finds the chat or writes the error response. ScoreStore's ColumnText and Transaction helpers move out of its file, probably into a shared place so the chat store can use them too.

New chat keys come from the system's cryptographic source rather than a plain generator, in the range 1 to 2^31 - 1. NewChatKey returns nullopt when the source fails, and the request should then fail instead of handing out a weak key. A KeyGuard member paces wrong keys. It is built from a new ServerOptions clock, which falls back to the steady clock when empty, so tests can step time themselves instead of sleeping. Tests should check that all five actions are routed, that an unknown key gets an error, that the pacing follows the injected clock, and that a chat database that cannot open stops Open.